The result list view builds its table look by hand: row height scaled by uiScaleFactor, hidden vertical header, no grid, no frame, no selection, stretched columns, no horizontal scrollbar, and a styled vertical scrollbar. Other list views in the shell need the same look. Keeping separate copies lets them drift apart. The result list should share one common definition of that look and still render as it does today.

Today the ResultListView constructor applies its appearance inline. It sets the vertical header's default section size to uiScaleFactor times 32 and hides that header. It turns off the grid, the frame and selection, and stretches the horizontal header sections. It sets the horizontal scrollbar to always off and the vertical one to as-needed, and gives the vertical scrollbar a stylesheet with an 8px width, blue handle colours and zero-size sub/add lines. WellListView probably has an equivalent setup, so I want one shared static helper there, setUpListLook, that takes the view and applies all of it. I call that helper from this constructor instead of keeping a second copy. A free function in globalvalues would also work, but the look belongs to the list views.

With the inline code gone, the QHeaderView, QScrollBar and globalvalues includes are no longer needed here, and I include the WellListView header instead. The SignalTransfer forwardSignals call stays where it is, after the look is set up. I still need to check that setUpListLook applies exactly the same settings, including the scaled row height and the stylesheet, and that it takes a QTableView-compatible pointer. A test should confirm that a constructed ResultListView still has the hidden vertical header, NoSelection mode, stretched sections and the expected scrollbar policies.